This UI test file for the hex editor carries its own copies of general helpers for driving the program from outside. They read a file's bytes, poll until a condition holds or a time limit passes, read a part of the program's status bar across processes, and press key combinations. These helpers are not specific to the scenarios in this file, and other test files that drive the same program need them as well. Keeping private copies here means they would be duplicated and drift apart. The helpers should live in one shared place, with the same behaviour, so every UI test can use them.

Today this test file defines, inside its anonymous namespace, a `StateTimeout` of 20 seconds and a `TBytes` alias for a byte vector. It also defines `ReadBytes`, which slurps a file in binary mode, and an `Eventually` template, which polls a condition every 100ms until the deadline. Beside those sit `StatusText`, which opens the status bar's owning process, allocates remote memory, sends `SB_GETTEXTW` with a timeout and reads the text back, and `PressKeys`, which builds key-down inputs in order and key-up inputs in reverse, sends them and sleeps 200ms. None of these refer to the fixture or to this file's control ids. They are plain mechanics for driving the program under test.

The need is reuse. These are exactly what any other UI test of the same program would want, so I am moving them into a shared header, `hexedit_driver.h`, and including it here next to `program_under_test.h`. The other option would be to copy them into each test file. That invites divergence in timeouts or in the cross-process read, and it is how flaky UI tests get born. Because the shared code is probably used from more than one translation unit, it has to be safe to define in a header: `inline` functions or a template, not anonymous-namespace statics that would duplicate silently. That still needs a look when I write the header.

What stays local is what belongs to this file's scenarios: `StatusSelectionPart`, `MessageTextId`, `InputId`, `HexKindId`, `FixtureBytes`, `OffsetText`, and the typing helper further down. `FixtureBytes` still returns `TBytes`, so the alias must come from the new header with the same name and meaning. Likewise `Eventually`, `ReadBytes`, `StatusText` and `PressKeys` must keep their names and signatures so the test bodies compile unchanged. The header also has to bring in what they depend on, such as the chrono literals for `100ms` and `20s` and the commctrl declarations for `SB_GETTEXTW`. This file may still need its own includes and `using namespace` for the code it keeps. I should check that removing the definitions here does not leave this file relying on includes only the helpers needed, or the reverse.

Behaviour must carry over exactly. That means the 20-second deadline, the 100ms polling and the 200ms pause after keys. The status text helper must keep its `<no process>` and `<unreadable>` fallbacks, its freeing of the remote buffer and its closing of the process handle on every path. Otherwise assertions that compare status text would start failing in new ways.

There is no new logic to test. The existing UI tests in this file are the check. They should build against the shared header and pass as before, reading the selection part of the status bar and the saved file bytes just as now. A second test file including the same header would confirm there are no duplicate-definition link errors.